The singleton that tracks open sheet windows, and the catalogue it is fed, are now named for what they hold: the set of windows currently open, and the register of windows that can be opened. This benchmark still uses the old registry and catalogue names, so it no longer builds. It needs to follow the new names and keep opening the same forms.

Today the benchmark's main() installs windowCatalogue() into WindowRegistry::instance() through setCatalogue. Then form4() lazily opens "Form4" through that registry and types field values such as Text13 and Text14 into its FormSheet. The header and the singleton are being renamed elsewhere, and the report-output test is moving to OpenWindows::instance() with setWindowRegister(windowRegister()). So this file has to follow. Its include of the old header and its calls would break once the old names are gone. I am only renaming, not changing behaviour. The window is still opened by the same name, the register is still installed before any benchmark runs, and the lazy static in form4() keeps its order.

I could keep a compatibility alias for the old names, but the other callers switch outright, so one vocabulary is cleaner. Nothing is added to test here. The benchmark compiling and running against the renamed API is the check. Any other users of the old header probably still need a look.